In the per-host HTML report, each problem heading runs the severity label straight into the rule title with only a space between them, so the two read as one phrase. Section headings also show only the bare section identifier, which gives no hint of what it is. The headings should separate severity from title visibly and label real sections as sections, so the report scans more easily.

Right now writeProblem emits the status span, then the severity span, then the title span, with only a plain space between severity and title. Because severityWords produces words, a reader sees something like a severity followed directly by a title, with nothing marking where one ends and the other begins. I'll put an HTML middle-dot entity between the severity span and the title span. I'm adding it as a literal entity in the markup, outside escapeHtml, so it doesn't get escaped. The spans keep their class names, so any styling or scripts that select .severity or .title should still work. Their text content doesn't change.

In writeHostPage, each section's h3 prints section.first escaped. I want real sections to read "Section X". The grouping also holds a kNoSection bucket, and that one must keep its own label rather than become "Section" plus a placeholder, so I'll compare against kNoSection before adding the prefix. The concatenation has to happen before escapeHtml, and the prefix contains nothing that needs escaping. Tests should pin the exact h4 text including the entity, the prefixed heading for a named section, and the unprefixed kNoSection heading. Existing tests that expect the old headings will need updating.